When a window close arrives while the program's threads are still being waited for at the end, the program does end quietly with the right status. Its stderr can still show a Traceback, though. On CPython 3.13 and later, the join reports the exception that interrupted it as unraisable. A close should end the program as quietly here as it does anywhere else, with nothing printed. Other unraisable reports must still reach the program's own hook.

Right now wait_for_program_threads simply calls threading._shutdown through call_at_end. If a close is told during that wait, it interrupts the join the same way it interrupts the program anywhere else, by raising SystemExit. From 3.13 on, the join reports what ended it by itself, so the SystemExit reaches sys.unraisablehook and a traceback is printed. The program then goes on to its end without those threads, which is correct. The printed traceback is the only thing wrong.

I could clear or swallow the error after _shutdown returns, but by then the hook has already printed. So instead, for the length of the wait, I put a C function in as sys.unraisablehook, with the program's current hook bound as its self. It drops a report only when program_close_told() is true and the report's exc_type is a subclass of SystemExit. Every other report goes on to the program's hook unchanged, so a program that installed its own hook keeps seeing real errors. Reading exc_type can fail, so I clear any error and treat that case as not a close.

There are two edge cases. First, setting up or installing the hook can fail; then I clear the error and wait without it. Second, the program's threads may install their own hook during the wait. To avoid overwriting theirs, I restore the original only if sys.unraisablehook is still my function. The test for a window close should pin down that stderr contains no "Traceback", alongside the existing checks on status and output.